The Word export drops more than it should. Links in the résumé come out as plain text. Every bulleted paragraph shares one fixed bullet indent, whatever the résumé's own lists use. Pages after the first have no header naming the author. The document properties carry only a title, with no author. A page can start or end on a single stray line of a paragraph. The exported .docx should keep working links, give each bullet list the indent the résumé shows, add a running header with the author, record the author in the properties, and avoid lone lines at page breaks. Exporting the same résumé twice should give the same bytes.

Today `DocxPackage` takes the finished main document bytes, the default font, the font families and the default tab stop. It builds every other part around them. The document's relationships get their ids from a counter, `++nId`, as it walks `kEntries`. The numbering part is built in this file: one abstract bullet list with the fixed `kDocxBulletTextIndent` and `kDocxBulletHanging`, which every bulleted paragraph points to through `kDocxBulletList`. The core properties hold only a title, read from `LoadText(EText::PrintDocumentName)`.

Links and the running header each need a relationship from the main document that the main document also names. A hyperlink in `document.xml` refers to its target by relationship id. A header reference in the section properties does the same. While ids come from a running count over `kEntries`, the main document can't know them without repeating that order, and adding a header part would shift every later id. So I'm giving each entry a fixed `id` field: rId1 to rId4 for styles, numbering, font table and settings. The header parts use `kDocxRunningHeaderId` and `kDocxFirstPageHeaderId`, which the header code shares with the section properties. Link relationships come after the fixed ones, with ids from `DocxLinkId(n)`. I still need to check that these can never collide with the fixed ones. `Relationship` now takes the id as a string, and the package-level call sites pass "rId1" to "rId3" directly. Links also need `TargetMode="External"`. I write that attribute right after `Relationship` returns, which works because `writeEmptyElement` leaves the element open for more attributes.

The argument list keeps growing: link targets, the bullet lists, text width for the header's right tab, title, author. So I'm replacing the loose parameters with one struct holding the main-document result, the default font, tab stop, text width, title and author. The numbering now depends on which bullet lists the document holds and how each is indented, so it moves into its own unit and takes `content.document.bulletLists`. The fixed indent constants go away. The title is no longer loaded here; the caller passes it in.

Title and author come from the user and may contain characters that XML 1.0 can't carry. I run both through `DocxXmlText` before they reach the core properties or the running header. That filter used to live as `IsXmlCharacter` in the main-document writer and is now shared. An empty author writes no `dc:creator`. I need to look at whether `DocxRunningHeader` handles an empty name sensibly. The core properties stay without dates on purpose, so identical résumés still give identical packages. Widow control goes into the default paragraph properties next to the zero spacing, so every paragraph gets it without per-paragraph markup.

The two header parts join `kEntries` with the header content type. That should give them content-type overrides automatically, assuming `DocxContentTypes` iterates the same table; I should confirm it. They must also appear in the returned entry list, and I'm keeping that list in a fixed order.

Tests should check several things:
- Each link becomes a `hyperlink` relationship with `TargetMode` External, and its id is the one the paragraph's hyperlink uses.
- The numbering holds one bullet instance per list, with the indent the composed résumé gives, "780 260" in twips.
- Both header parts exist, have their content types and are referenced by the ids the section properties use.
- `dc:creator` appears only when an author is set.
- Styles carry `widowControl`.
- Two exports of the same résumé are byte-identical.